When a game ends or a level's help page pops up during play, a child who is still clicking on the board or pressing Enter or Space can dismiss or trigger that panel before they have even seen it. The panel should briefly ignore those inputs so it can be read first.

In TmodScripting::SwitchScreen, the sidGameOver and sidTutorial cases just call CreateScreen with ssGameOver or ssTutorial, and the new panel takes input at once. Both panels open on their own during play rather than because the player asked for them, so clicks and keys meant for the board land on the panel's buttons. I want a short hold on input right after these two screens are created. I am using a second of logic steps, 60, matching ReleaseAfterSteps. I give it its own named constant so the reason is documented and the length can be tuned separately.

Other screens, such as profile creation, are opened on purpose by the player and should stay responsive, so I leave them alone. Input->Hold probably has to be added to the input module, and it should only block clicks, Enter and Space while counting down logic steps. It should not block pointer movement. A test should check that these inputs are ignored for the held steps after game over or the tutorial opens, and accepted again afterwards.